Several C++ sources, including this test of the web bridge's preview request, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, and some include blocks are out of alphabetical order. I want these files to match what the formatter produces, so format checks stay quiet and later diffs show only real changes.

In this test, the QTRY_VERIFY on renderedFrameCount() for device "12", the evaluate call that posts "batch-request-preview", and the QTRY_COMPARE_WITH_TIMEOUT on window.received.length are all written on single lines that exceed the limit. The neighbouring files have the same issue: long KXLog calls and JsonReader expressions, some over-wrapped notify calls that now fit, and include blocks where MainQueue.h or SecureStorageManager.h sit out of order. Nothing is wrong in behaviour. The code just was not run through the formatter.

I will reformat rather than put clang-format off guards around these lines or loosen the style, because the goal is one consistent style across the project. Raw string literals such as the injected post(...) script cannot be split, so the only place to break is between arguments. Moving a literal to its own line leaves the JavaScript untouched. Tokens, literals, timeouts such as 10000, and thresholds such as the frame count being greater than 2 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no remaining differences in these files.